The DXF reader puts too much of a file in the wrong place. Circles, arcs, texts and 2D polylines from mirrored drawings (extrusion z negative) land on the wrong side, and mirrored arcs turn the wrong way. Paper-space sheets and title blocks are mixed into the model. Mesh polylines and the frame points of spline-fit polylines are drawn as line work. A value that is not a number, or is too large, silently puts its entity at the origin. A text with no characters becomes an empty board text.

Each of these should come in where it lies in the drawing, or be left out. Anything left out or changed should be counted in the import summary. A value too small for a double should still read as 0. Callers should also be able to ask for arcs to come in as pieces that each lie within one quadrant, with an arc whose ends meet coming in as the full circle.

Right now `Groups::number` turns any group that does not parse into 0, through `value_or(0)`. `parseNumber` treats every `result_out_of_range` from `from_chars` as a failure. So "abc" or "1e400" in a coordinate quietly becomes the origin, and "1e-400" fails the same way although it is simply 0. I want a number that cannot be read to be NaN. `isPlausible` compares `abs(v) <= kFarthestFileValue`, and NaN fails that, so the entity is left out and counted under `beyondRange` without any new path. Underflow is told apart from overflow by whether the exponent is negative, and it returns 0.0. For an arc to be caught this way, `isPlausible` must check all five values, angles included, not three.

The finish functions read 10/20 as drawing coordinates and ignore the extrusion. Mirrored entities carry 230 = -1. Their own x axis is then turned over, so the point lies at -x, and an arc from a to b runs from 180 - b to 180 - a. This applies to CIRCLE, ARC, TEXT and 2D POLYLINE vertices. A 3D polyline (flag 8) already gives drawing coordinates, so it must not be flipped. I handle this with a `seenFromBelow` check on the groups, and I carry a `polylineFromBelow_` flag from the POLYLINE header to its VERTEX entities. I flip only x and do not build a full arbitrary-axis transform. The common case is a mirror about y with extrusion (0, 0, -1). A full OCS transform would also need 210/220 and the arbitrary-axis rule, which is more than the import needs now.

POLYLINE headers are not read at all today. A mesh (flags 16 or 64) is a surface, so I leave it out whole, count it under a kind name, and skip its vertices with `polylineLeftOut_`. Vertices with flag 16 are frame control points of a spline-fit polyline and are not on the curve, so I skip them. A bulge (42 non-zero) still comes in as its chord, but it gets counted as `straightArcs` so the summary says so. Paper-space entities (67 == 1) are left out before any other handling. A paper-space POLYLINE marks its vertices left out too. Only the entity itself is counted, never its VERTEX or SEQEND. Both polyline flags have to reset in `closePolyline`.

For split arcs I normalise both angles into [0, 360]. I push the end past the start, so ends that meet give a full turn. Then I cut at each multiple of 90, with a tolerance of 1e-6 degrees so rounding does not leave sliver pieces. Angles beyond 1e9, or NaN, are passed on whole so `isPlausible` still counts them beyond range and `fmod` never sees them. The new option has to be added to `DxfReadOptions` as well, probably next to `scale` and `limit`.

In `hand`, a text is cut at its first NUL and loses its trailing blanks, since neither the drawing nor the board file keeps them. If nothing is left, the text is skipped and counted as `emptyTexts`. This changes the board test that expected a NUL-only text to become an empty board text. That file now yields nothing, and the message names "1 text without characters". `DxfLeftOut` needs the three new counters, and `DxfLeftOutSummary` needs a line for each.

Tests should cover these cases. First, a file of unreadable values: one each of too large, not a number, and an out-of-range arc angle leave their entities out with `beyondRange` at 3, while 1e-400 reads as 0. Second, mirrored entities should produce the same words as the same drawing written without the turned axis, with the 3D polyline left unflipped and a 230 = 1 circle untouched. Third, a polyline test should cover frame points, meshes and bulges together with their counts.